Tests that simulate a failing disk can only make the private-file write and sync steps fail with EIO. That leaves two cases untested: a full disk (ENOSPC), which users should see as a clear "disk space insufficient" message, and a failed rename when a file is replaced. Tests need to be able to pick the errno a faulted step reports and to make replace-style renames fail, so that these error paths are exercised.

Right now `faulted` asks the installed `fault_hook` whether a step fails and then always sets errno to EIO. I want the errno to be configurable. A second atomic, `fault_error`, defaulting to EIO, holds it, and a setter stores into it. I'm keeping it a separate value rather than changing the hook signature to return an errno. That way existing hooks such as the test disk's `platform_step_fails` keep working, and a test only calls `fail_with(ENOSPC)` when it cares. The default has to stay EIO so existing tests are unaffected. The test disk's destructor probably needs to put it back to EIO, because the value is process-wide and would otherwise leak into later tests.

`replace_file` calls `::rename` directly, so the new rename fault hook never sees it. Routing it through `rename_file` lets tests fail it with EIO. On a real rename, behaviour and errno stay the same. A test should pin down that an ENOSPC write or sync surfaces with the full-disk wording through `fs_error_text`. It should also check that a faulted `replace_file` returns a "rename" error and leaves the target untouched.